When a collection is large enough that its refill is ordered on a worker thread, the grid can miss unsaved changes. An item inserted into the collection but not yet saved may be absent, and one deleted but not yet saved may still appear. The grid should always match what the main context currently holds, including pending inserts and deletes, whatever the collection's size.

For collections at or above PTGridRefill::OrderedOnAWorkerFrom, the refill hands ordering to a worker. If the worker reads membership and names from the store, it sees the last saved state rather than the main context's pending inserts and deletions. Small refills probably read on the main thread and do not have this problem. The fix I want is for the refill to read which items belong, and their names, from the main context first. Only the sorting then goes to the worker. That keeps the expensive part off the main thread and still reflects unsaved edits. Having the worker query the store and merge in the context's changes afterwards would be harder to get exactly right.

The test builds a set of exactly Count items and inserts an unsaved item named to sort last. It deletes items[3] without saving, so the count stays at Count. After setCollections it waits for a single posted clear. It then checks that cachedItems has Count entries and contains the new item, and that the shown names equal the expected list with items[3]'s name removed and the new one appended.